Today `vantrel --send` accepts an empty or host-less first argument, such as "", "  ", ":9000" or "(nick)", and the send then waits for ever. It also accepts an empty path, which resolves to the current folder. Both should be refused at parse time with a clear message.

Today ParseSend checks of the host and path fields only that there are exactly two. It then stores fields[0] as hostText and turns fields[1] into an absolute path. That makes an empty path into QDir::current() itself. Host text with no host in it survives parsing, and the send probably hangs waiting on nobody. I want to reject both cases before anything is stored.

For the host I run the text through ParseHostText and test whether the resulting host is empty. A plain emptiness check on the raw field would miss whitespace, a bare ":9000" and a bare "(nick)". Using the same parser the send uses keeps the two in agreement. For the path, an empty fields[1] is enough to catch. Each case gets its own Invalid message, so the user knows which argument is wrong.

The parser tests should list "", "  ", ":9000" and "(nick)" as hosts, and "peer" with an empty path, all as Command::Invalid.